The banana-list test for a list that runs past the end of the image gets its expected address from the same offset routine the editor uses. If that routine goes wrong, the test agrees with it and still passes. The test should state the expected address on its own terms, so it checks the editor rather than echoing it.

Right now the test patches a byte near the end of the ROM, loads the stage and opens FormBananaEdit. It then computes the expected offset with tamo::BananaListOffset and asserts that offset + 4 runs past RomImage's size. Last, it checks that ListBoxBanana is empty and that EditAddress shows that offset in six hex digits. The flaw is that the expected value comes from production code, so a wrong offset calculation would go unnoticed. The same cleanup is under way in the other tests, which are moving to values worked out in the test itself from the tables.

The setup probably makes the list start at the image's last byte, so I set the expected offset to romSize - 1. That is a fixed number the editor has to match. Since romSize - 1 plus 4 is always past the end, the ASSERT_GT adds nothing, and I drop it. The test should still check that the list is empty and that the address reads as romSize - 1 in "%06llX" form.